The SPI tests never drive the block forms of SpiOut and SpiIn with a count of 0, which is meant to move 256 bytes. They also never pass every byte value through the hardware SPI master. A wrong count wrap or a dropped value at either end of the byte range would go unnoticed. We want coverage that sends all 256 values out and reads all 256 back, on every supported device.

The existing SPI tests cover refused targets and values, but none exercises the edge where a block count of 0 means 256 bytes, and none checks that every byte value survives the trip both ways. I'm adding a master-mode test that loops over kDevices. It builds array A in BASIC as 255 − W, so the order is descending. That matters: a loop that stops early or starts at the wrong end shows up as a mismatch, not as a coincidental pass. The program sends A with SpiOut A, 0, then reads into R with SpiIn R, 0, under $spi = 4, msb, master, low, low.

SpiSlaveModel is given 512 answers. The first 256 are zero, because the slave's replies during the send don't matter. The last 256 are the same descending values, so the receive phase has every byte to return. The test should pin down three things. Exactly 512 bytes are received, which shows SpiIn clocks out as many bytes as SpiOut. The first 256 received bytes equal the expected values, in order. R read back through run->Byte matches them too. I use a Word loop counter so the BASIC loop itself can't wrap at 255. I'm mirroring the parallel ShiftOut/ShiftIn every-byte test, and I use a 20'000'000 budget there to cover the slowest device.